The input-state code does not follow the project's C++ formatting style, and neither do several neighbouring sources (the window procedure, the dialog registry, the presenter and the public API header). Case labels sit flush with their switch, one-line function bodies sit on the same line as the signature, and trailing comments carry stray padding. Running the formatter over these files produces a lot of churn, so every unrelated edit picks up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

This code tracks keyboard and mouse state. `InputState` holds the per-key arrays and the cursor under a mutex. `genericKey` folds the sided shift, control and menu keys onto their generic key. `characterOf` maps virtual keys to characters. `applyRetrievedInput` turns key and button messages into a key code and a down flag. Two small accessors deal with the system-menu counter. The logic is fine. The layout is the problem: every switch writes its `case` labels at the same indent as the `switch`, `noteSystemMenuOpened` and `systemMenuOpenCount` are squeezed onto single lines, and the comment after `down{}` in `InputState` is padded as if it were aligned with comments that aren't there.

The cause is that the code was not written to the style the formatter enforces. The formatter indents case labels one level inside the switch. It puts function bodies on their own lines even when they are one statement. It places a trailing comment two spaces after the code when it has no neighbours to align with. So the fix is to run the formatter over the file, not to hand-edit it. Hand edits would drift from the tool again the next time anyone saves, and changing the style settings to match the current layout would only move the churn into every other file that already conforms.

The same pass has to cover the sibling files, or the check stays red. In the window procedure, `systemCommand` and the large switch in `DefWindowProcA` need the same case indentation, including the braced `WM_NCCREATE`, `WM_PAINT` and `WM_WINDOWPOSCHANGED` blocks. `defaultDialogProc` needs it too. The aligned comment on `running` in `DialogRegistry` moves by one column. In the API header the wrapping of `PostThreadMessageA`, `CreateWindowExA` and `SetWindowPos` changes, and `PostThreadMessageA` now fits on one line. The warning `fprintf` in the presenter gets rewrapped. Other files may also shift when the formatter runs project-wide; I'll include whatever it touches, and leave hand-written structure alone.

I need to make sure the reformat changes nothing else. The fall-through pairs in `genericKey` (for example `VK_LSHIFT` with `VK_RSHIFT`) must stay adjacent with no statement between them. In `applyRetrievedInput`, the `break`s must stay inside their case groups, and `default: return;` must still bail out before the `vk > 0xFF` test. The `WM_CLOSE` comment in `defaultDialogProc` has to stay attached to its case. `noteSystemMenuOpened` must keep its pre-increment of the counter, and `systemMenuOpenCount` must still call `load()`. The string literal in the presenter warning must not be split or altered, since its text is user-visible on stderr.

I'm not touching the mutex, the key arrays, the character tables or any of the declarations' parameter lists, apart from where the wrapping falls in the header. No identifiers are renamed and no includes are reordered as part of this.

Testing is mostly about confirming nothing changed. The build must succeed and the existing input, window and dialog tests must pass unchanged. The formatter's dry-run check should report these files as clean, and running the formatter a second time should leave every file identical. If the project has a CI format step, that step is what should keep this from coming back. I'm not adding behavioural tests, since there is no new behaviour to pin down.